The benchmark keeps its own copies of the SQL that the journal windows, the savings picker and the detail ledger's subject lookup run. The same chart query is also copied into several windows and the detail lookups. These copies can quietly drift apart, so the benchmark could end up timing and explaining statements the program no longer runs. I want one authoritative text for the chart query and for each class's picker list. I want the windows and the benchmark to use those same texts, so the measured plans and timings always match what users actually get.

Today the benchmark defines kJournalList, kIncomeJournalList, kSavingsPicker and kChartLookup as string literals. It feeds them to PrintPlans, to RawDetailOpening and to the LookupTable inside JournalGrid. Nothing ties those literals to the application. The string "select * from B_KM order by id" is written out separately in the journal window, the subject maintenance window and the detail lookups, and again as kBalanceSelect. Each subject picker also carries its own list_query literal in PickerTraits. If anyone edits one of them, the others go stale without any sign.

I plan a small chart_queries header in subjects. It will hold kChartQuery and a ClassListQuery(SubjectClass) function that builds the picker list for a class. The picker's traits will lose list_query and call ClassListQuery(class_) instead. Every copy of the chart query will use kChartQuery, and kBalanceSelect can simply alias it. For the journal lists I would rather not lift the text out of the window. The journal window kinds already keep an entry_list per kind, so the benchmark can read JournalWindowOf(EntryKind::Expense) and JournalWindowOf(EntryKind::Income) directly. That is better than yet another shared constant, because the kind table stays the single owner of the text. While I am touching the maintenance window, its inline note update can move into the subject store as UpdateNote, next to RenameSubject and DeleteSubject.

There are some details to watch. kJournalList and kIncomeJournalList stop being constexpr and become const char* const, set from the kind table. kSavingsPicker becomes a std::string, because ClassListQuery builds its result. Both get initialized at namespace scope. If JournalWindowOf or ClassListQuery depends on data defined in another translation unit, static initialization order could matter, so I still need to check how those are defined. The pair of strings in PrintPlans takes a std::string as readily as a const char*, so that list needs no rework. kEntryBySerial stays duplicated between the benchmark and the detail lookups for now, and kFullLineScan is specific to the benchmark.

A test should check that ClassListQuery returns, for each of income, savings and expense, exactly the text the pickers used before. That is the code prefix with the class root itself excluded, ordered by id. It should also check that kChartQuery equals the former chart text. Beyond that, the plans the benchmark prints should come out unchanged for the same sample.